Smart extend can be planned now, and its frames can be rebuilt, but we have no measure of what rebuilding one output frame costs. The benchmark file times each planning stage on frames already in memory, yet nothing times the per-frame rebuild, with or without the gradient correction. Every exported frame and every preview pays that cost, so I want a number for it on the same common case the planning benchmarks use. I also want it next to a baseline that shows how close it comes to simply copying the same number of output bytes.

The benchmark file already builds 120 frames of a 1920 x 80 tile that is planned for a 13408 x 80 ribbon. It times the planning stages on those frames, and the last one, BM_Arrange, times arrange() on an analysis. The new renderSmartFrame in smart/render.h takes a SmartPlan, one source frame and an output span. It has two paths. Without Gradient, runs of consecutive whole columns are copied with memcpy row by row, and blended columns go through a per-column loop. With Gradient, every pixel is blended and then corrected against the mapped background. Those two paths probably cost quite different amounts, so I want both timed. Each should be reported in bytes per second so that it can be set beside a raw copy.

To get a real plan I reuse the existing pipeline. analyseFrames(frames(), kOut, nullptr) followed by arrange() gives a SmartPlan, and I set its Gradient flag from the benchmark argument. This runs outside the timed loop. The result is a plan shaped like the one the preview path now reads from item.plan, which is better than a hand-built column plan like the one in the unit tests, because a hand-built plan would not have realistic runs and blends. I use frames().frames[0] as the source. The output buffer is sized p.OutW * p.H * 3, and I set bytes processed from the output size. In each iteration I call DoNotOptimize on the buffer and then ClobberMemory, so that the writes are not dropped.

The baseline is a memcpy of a buffer of kOut.w * kOut.h * 3 bytes, which I assume matches the plan's OutW * H. It is reported the same way in microseconds, so the two rows can be read together. The header comment should also say that the file now covers rendering. This needs <cstring> and smart/render.h. Correctness is covered by the new render tests, so this file only measures.